The About box puts its emblem back at its start whenever it becomes the active window. That includes when the user switches back to the program from another application, which should not reset it. The reset should happen only when the box is first shown or when the user comes back to it from another window of this program, such as the language dialog.

Today `TAboutBox::event` calls `FormActivate` on `Show` and on `WindowActivate`. `WindowActivate` fires both when focus comes from another of our windows and when the whole application is reactivated from elsewhere, so the event alone can't tell the two apart. I'll keep `Show` in `event`. For the rest I'll connect to `QGuiApplication::focusWindowChanged` and keep the previous focus window in a `QPointer<QWindow>` member, `lastFocusWindow_`, so it clears itself if that window is destroyed. When focus moves to our `windowHandle()` from a different, non-null window, it is a return from another of our windows. When the previous focus was null, focus came from outside the program and nothing resets. The member is updated on every change, including to null.

Edge cases: a focus change to the box when it already had focus does nothing, and so does a first focus change before any window has been recorded. The header needs the member and the slot declared. The test should emit `focusWindowChanged` directly. Going from the language dialog to the box resets the emblem to (16, 16). Going from nullptr to the box leaves it where it was moved.